The timing benchmark's source does not match what the project's code formatter produces. Several printf calls break their arguments earlier than the line limit requires. The calls that pass an inline lambda to Time inside Print use a hanging layout that the formatter rewrites. As a result, a formatting check, or anyone who runs the formatter, gets a noisy rewrite of this file that has nothing to do with their own work. The file should be laid out exactly as the formatter leaves it, with no change at all to what the benchmark measures or prints.

The benchmark builds a temporary two-level folder tree in MakeTree. It then times a few things through Time and reports each one with Print or a direct std::printf: the bare WalkFolder pass, the list filled through the real wx window, the refit of the FileName column after OnRowsReset, scrolling to the last row with EnsureVisible, result steps in the window, and a full in-memory run driven by OnCommand(kGoButton) and OnAnalysisMessage. The logic is fine. The problem is only layout. The format strings and the argument lists of Print and the printf calls break their trailing arguments early. The three Print calls that take Time(kRuns, [&] { ... }) or Time(1, [&] { ... }) open the lambda on the same line as the label, with its body hanging under it. The formatter wants that shape written another way.

The likely cause is that the file was written by hand, or formatted under older settings, and has drifted from the current configuration. The current configuration probably allows longer lines. That would explain why timing.median, seconds and run should move up onto the line before. The path expression in MakeTree should also break right after the equals sign, so the whole concatenation fits on one continuation line. The nested Print(Time(lambda)) calls should put the label first, then Time on its own line, then the lambda on its own line, with the trailing rows argument last.

I would run the project's formatter over the file and take its output, not adjust the lines by hand. Hand edits tend to come close but not exactly match, and the check would keep failing. I could fence the benchmark off with formatter-off comments or exclude it from the check. That would only hide the drift, and the file would keep diverging from the rest of the code. Taking the formatter's output also keeps the file stable on every later run.

The main thing to watch is that nothing changes except whitespace and line breaks. The argument order to Print must stay as label, timing, row count. Each lambda must keep its [&] capture and the same statements in the same order, so that OnRowsReset still runs before FitColumnToContents(1), and Update still runs before wxYield. The format strings must stay byte for byte the same, so the printed columns still line up under "%-44s". The kRuns and Time(1, ...) repeat counts must not move. The same formatter pass may touch other files, and those deserve the same look.

To confirm the work, the benchmark should still compile and print the same lines, in the same order and layout, as before. The only differences should be the measured times themselves. Running the formatter a second time should leave the file unchanged. If the project has a format check in its build or review, that check should pass for this file.